Some source files no longer match what the project's formatter produces, so a formatting check flags them and any future edit picks up unrelated whitespace noise. The code should read exactly as the formatter emits it, with no change in behaviour.

In `atomic_write`, two `struct stat` declarations are brace-initialised with spacing that the formatter disagrees with. The one inside the `if` initialiser is written `st {}` and the plain statement is written `old{}`. The formatter wants the opposite, probably because it parses an elaborated type declared inside an `if` initialiser differently from one declared as a statement. Both still zero-initialise the struct, and the `::stat`, `errno != ENOENT` and `S_ISREG` logic stays the same. This is only about spacing.

I am taking the formatter's output as it is. I could add a style option to unify the two cases, but that would change formatting across the whole project. Other files get the same treatment, with long WebKit and JSC calls rewrapped and one-line if/else split. A check should be a formatter dry run that reports nothing. The existing tests should pass unchanged, since no tokens move apart from whitespace.